Our XML reader is meant to be byte-transparent for GBK documents, but numeric character references such as &#x4E2D; do not come out as GBK. Attribute values and text end up with bytes in another encoding, mixed in among the GBK bytes around them. Each reference should come out as the GBK bytes of its character. Malformed references, references that name no XML character, and references to characters GBK lacks should make parsing fail with a readable message. An element that repeats an attribute should also be refused. Callers trust the bytes they get back, and today they silently get wrong ones.

The wrapper hands the document to pugixml and returns element names and attribute values as raw bytes, so GBK passes through untouched. Character references are the exception. The parser probably expands them into UTF-8, which cannot be told apart from the GBK bytes next to it once the value comes back. Converting afterwards cannot work, because nothing marks which bytes came from a reference. The decoding has to happen on our side, at the moment each reference is recognised. Duplicate attributes are a separate gap: the parser probably accepts them, so set_doc currently reports success for a document that is not well-formed.

My plan is to stop the parser from expanding escapes when a document contains a numeric reference. I then walk every attribute value and every text node myself and decode in a single pass. Single-pass matters: &amp;#x4E2D; has to come out as the literal &#x4E2D;, not be decoded a second time. Once the parser is no longer decoding, named entities become my job too. The five predefined ones must still turn into <, >, &, " and '. Unknown entities like &nbsp;, stray ampersands, and &amp with no semicolon stay exactly as written. The test pins one easy-to-miss case: a document whose only "&#" sits in a comment or in CDATA must still get its named entities decoded. Comments and CDATA are never decoded, so &#xD800; inside them is fine.

The grammar is strict. Decimal references are &#digits; and hex ones are &#xhex;, with a lowercase x only, so &#X41; is refused. The semicolon is required, at least one digit is required, and leading zeros are allowed. The value has to be accumulated without wrapping: &#4294967361; must be rejected and must not turn into 'A'. The XML character check rejects 0, control characters such as 1, surrogates, FFFE and anything above 10FFFF, while tab, LF and CR are allowed. A valid code point then goes through a Unicode-to-GBK mapping. Where that mapping comes from still needs a look, but it has to send U+20AC to the single byte 0x80 and produce two-byte forms whose trail bytes are 0x5C or 0x7C. Private-use U+E000 and U+1F600 must be refused as absent from GBK.

Whitespace behaves differently for the two sources. Literal tabs and line breaks in attributes are still normalised to spaces by the parser. Characters that came from references (&#9;, &#10;, &#13;) survive as they are, and decoding after the parser's normalisation gives that naturally.

For duplicates I compare attribute names by their bytes within each element, so GBK names like 名 versus 名称 are told apart correctly. The same name on a parent and a child is fine. Error messages carry the offending reference text and say where it was found, for example "in attribute 'a' of element 'r'" or "in the text of element 's'". After a failure, positions stay at document level and find_elem finds nothing. The header comment on set_doc and the class description need updating to say all of this.

The tests should pin down a table of raw-to-expected values covering the cases above, including repeats and characters whose low bits coincide so that no caching shortcut can go wrong. They should also check a table of documents with the expected message fragment or acceptance. One case should have twenty attributes, with and without a repeat, so that duplicate detection is exercised past small counts.